When an editor window is open inside the main window on Linux/X11, pressing Ctrl+W closes that child window. Ctrl+W is meant to be Write to Radio in this app. The shortcut should start the write and leave the editor open.

OpenEditorWindow puts each editor into a QMdiSubWindow with WA_DeleteOnClose. Qt gives the subwindow a system menu whose actions carry their own shortcuts. On X11 the Close action there probably includes Ctrl+W, so it fires instead of our Write to Radio action, and the subwindow disappears. I could rebind Write to Radio or set an application-wide shortcut context, but the key is part of the app's interface and should stay. The narrower fix is to strip Ctrl+W from the subwindow's system menu actions and leave their other shortcuts alone, such as Ctrl+F4.

I loop over systemMenu()->actions() and remove only that sequence. I call setShortcuts only when something was actually removed. systemMenu() can be null, so I guard for it. On other platforms the loop finds nothing and nothing changes. A test should open an editor, send Ctrl+W, and check that the subwindow is still there and the write path runs.